The item page of the menu wizard has grown too large. Besides showing and storing the main and sub items, it carries all the tree handling: insert, delete, move up and down, drag-and-drop, keeping the tree's selection and labels in step, and the messages about full or last items. That makes the page hard to follow and change. I want the tree's actions separated from the page, with the user-visible behaviour unchanged. Separately, a greyed sub-item count belongs to no sub menu, so it should show empty rather than a stale number.

Today CItemPage does everything for the tree itself. It connects the tree view's insertRequested, deleteRequested, moveRequested and dropRequested signals, and the four buttons, to its own handlers: OnInsertItem, OnDeleteItem, OnMoveUp, OnMoveDown, MoveSelected and OnTreeDrop. It mirrors typed labels into the tree with SetLabel. It tracks m_bSyncingTree and m_bSubSelected, and it has helpers such as MenuOf, MenuForTreeAction, ShowChangedTree, ShowChangedItem, RebuildTree, SelectCurrentNode and UpdateTreeButtons. The messages about too many items, the last item and destroying a sub menu sit in its source file too. All of this is tangled with the page's own reading, storing and showing of the panels.

I will move that logic into a separate CMenuTreeActions object that the page owns as m_pTree. I will build it in BuildControls from the page, the host, the page's m_bBusy flag, the tree view and the two panel value structs, and give it the four buttons through ConnectButtons. The tree state flags, the messages and the label mirroring go with it. So does SelectAllFromStart, and probably the QTimer use, since the page no longer needs that include.

The actions still need the page to do some things for them. They must read and check the shown values, store the shown items, show the current items, announce a change before it happens, and report that one was stored. Two other designs suggest themselves. One is signals back to the page. But reading the shown values has to return a bool that can stop the action on the spot, and a signal handles that poorly. The other is making the helper a friend of the page, which would let it reach into everything. Instead I will define a narrow CMenuTreeActions::Page interface and have CItemPage inherit it privately. StoreItems becomes an override. ReadShownItems, ShowCurrentItems, AnnounceChange and ChangeStored are new overrides. Private inheritance keeps those entry points off the page's public surface.

ReadShownValues needs bMain and bSub parameters that pass through to CheckNoCommas. Before deleting a sub item, the panel about to vanish must not be comma-checked, or a comma in text that is being removed would trap the user. Both parameters default to true, so existing callers keep their behaviour.

The m_bBusy flag stays on the page and is shared by reference. That way a focus move caused by a message box inside a tree action still cannot start another page handler, and the reverse also holds. In DoDataExchange, a disabled sub count was shown on load but skipped on save, so it could display a stale value. Now it is validated only when enabled and cleared on load when greyed. That still can never hold the user on the page.

Tests should pin down that insert, delete, move up and down, and drops behave as before. That covers the selected node, the shown main and sub items, and the change announcement coming before the store. The too-many-items and last-item messages must still appear, and the sub menu question must still come up when an operation would destroy a sub menu. Labels typed in either panel should still show in the tree while typing. Deleting a sub item whose label holds a comma should not be blocked. A greyed sub count should show empty after loading and never fail validation.